Shadow casting is not configured per render queue group. The terrain ground, plain objects, grass, effects, water and fading objects should not cast shadows, while the groups used for shadow casters stay enabled. This avoids wrong shadows and wasted shadow-pass work.

Right now the scene's render queue groups probably all keep Ogre's default, which has shadows enabled on every group. So the ground, grass, water, effects and fading objects are probably drawn into the shadow pass. That costs time and can put odd shadows on the terrain. What we need is per-group control. Groups 40, 55, 60, 65, 70 and 75 should have shadows off, and 50, 54 and 71 should keep them on. Setting this once on the scene manager's RenderQueue, through each group's shadow flag, seems simpler than marking every entity with setCastShadows. It also covers objects that are created later in those groups. I still need to find where the terrain or scene setup should do this.

The setup has to run even when no map is loaded. Because of that, the test belongs in WithoutMapEveryQueryHasItsNoMapValue. It should pull each group from m_Ogre->scene()->getRenderQueue() and check getShadowsEnabled() for both the disabled list and the enabled list. Each failure message should print the group number so a wrong group is easy to spot.